When a side's IBIS model is picked by name (for example with --rx-ibis-model) and no pin is given, that end has no pin and no component. So no package is applied and no "package of pin" note is printed. The end should take its package from the first pin in the file that uses that model.

In resolve_side, first_pin sets a pin only when the user has not chosen one by model. choose_model then swaps in the named model, and check_model validates it. When the model came from its name, end.pin and end.component stay null. The notes code only reports a package when end.pin is non-null, so the Rx side loses its package entirely. The IbisEnd comment even calls this out as "null when chosen by model alone". I can't rely on first_pin for this, because it searches by direction and not by model. So after check_model, when end.pin is still null, I walk file.components and their pins. I take the first pin whose model_named(file, p.model) equals end.model and set both component and pin from it.

If no pin uses the model, end.pin stays null and the end behaves as it does today. The IbisEnd comment needs rewording to "null for a model no pin uses". Running the lookup after check_model means it matches against the final model. Whether the partner pin from [Diff Pin] should also be filled in here probably needs a look. The run test should pass --rx-ibis-model Quorvane_pelisk4 and expect "Rx: package of pin 4" in the output alongside the existing Tx checks.